Computing the content hash of a preset whose XML has text between its elements crashes the app. This happens when the text comes before an element that has children or long attributes. Presets written elsewhere can look like this and reach users through sync, so a single odd file can bring down a sync pass.

Such documents should get a stable hash: the SHA-256 of the document written on one line, the text it should have been. Every document that hashes fine today must keep exactly the hash it has now, so existing synced presets are not seen as changed.

Today presetContentHash copies the document, strips the bookkeeping attributes and the pack, and hashes copy.toString with a single-line, header-less TextFormat. JUCE's writer handles an element that follows a text sibling as if it were indented. When that element has children or long attributes, it reaches for a line break the single-line format does not have, and it crashes. The crash comes from JUCE itself, so I can't just trust its output for these documents.

I don't want to replace the writer completely, because every preset hashed today must keep its hash. Otherwise previously synced presets would all look modified. So I keep JUCE's own writeTo wherever it works. I only take over when some element below has an element after a text node among its siblings, and I detect that with a recursive check. In that case I build the element from parts JUCE can write safely. The start tag comes from a copy with its children deleted. That copy serialises as a self-closing tag, so I drop the trailing "/>" and add ">". Then I recurse into each child, text or element, and finally write "</tag>". Text elements always go straight to JUCE. Recursing means a subtree without the problem is still written by JUCE as a whole, so escaping of attributes and text stays JUCE's.

Edge cases are nested text inside children, escaped entities in attributes and text, and long attributes after text. Text after an element is fine with JUCE, so the check only flags elements after text. The header comment needs to note that the hash also covers these cases.

The tests should pin two things. First, the faulty documents hash to the SHA-256 of their exact one-line source text, with nesting, entities and long attributes covered. Second, for documents JUCE can already write, the hash equals both JUCE's toString output and the source text. A sync test should check that such a preset travels intact between two machines and loads into the processor. A library test should check that text is never written back to state or to saved presets.